When a backend is set, AccountStore::Load and AccountStore::Save each repeat the same steps: call the backend, record its error text under the error lock, and return the result. This duplication invites drift between the two paths. I want one shared path that both use, with behaviour unchanged for callers of Load, Save and BackendError.

Today Load and Save each begin with the same block when backend_ is set. It declares a local error string and calls LoadInto or SaveFrom with the store and that string. It then takes backend_error_lock_, stores the string in backend_error_, and returns the boolean. The only difference is which StoreBackend member function is called. Both functions share the signature bool(AccountStore&, std::string*), so I can pass a pointer-to-member to a private helper, ThroughBackend, that does the call and the error bookkeeping once. A lambda or template would work too. A plain member pointer is simplest, though, and it fits a declaration in the private section of the header next to the other helpers.

The order has to stay the same. The backend call runs without holding backend_error_lock_, and the lock is taken only to write the error. The error is overwritten even on success, so a successful call clears any earlier text. The helper assumes backend_ is non-null, so both callers keep their null check. A test should cover both directions: a failing fake backend's message shows up in BackendError after Load and after Save, and a later success leaves it empty.